Code that works with windows through the window-frame interface cannot tell whether a window is a child inside the main window or a free window, and cannot bring a window in front of its siblings. It needs both, for example to activate a channel window. The interface should also state clearly whether changing a hidden window's show state leaves it hidden.

Today the WindowFrame interface covers caption, tag, geometry, show state, visibility and closability, and nothing else. Callers such as channel windows or the main window probably need two more things. One is to know whether a frame is a child window inside the main window. The other is to raise a window above its siblings. I am adding two pure virtuals, insideMainWindow() and bringToFront(), so every implementation has to provide them. The Qt frame can answer the first by checking for a QMdiSubWindow. For bringToFront it can make a visible MDI child the active subwindow, which also activates it, and raise the window otherwise. The memory frame used by tests keeps an inside flag and a stack-order counter.

I am also documenting that show state and visibility are independent. Qt shows a window whenever its state changes, so the Qt frame has to re-hide a window that was hidden before. Tests should check that:
- the most recently fronted memory frame has the highest stackOrder;
- insideMainWindow reflects what setInsideMainWindow set;
- a hidden window stays hidden after setShowState.